Code that needs to fit a label into a fixed width on a canvas has no shared way to measure UTF-8 text or to shorten it with "..." at its end or its start. Such a helper should measure width and height in the canvas's font, shorten step by step until the text fits, and never split a multi-byte character. Without a canvas, or for an unknown side, it should return the text unchanged.

This file only holds bitmap helpers: grey colour tables, copies and the 24-bit to 8-bit grey conversion. It has nothing for text. The canvas offers TextWidth and TextHeight on UTF-8 strings, so the two measuring helpers can be thin wrappers that return 0 when there is no canvas. Shortening needs more care. Cutting S with byte offsets would split accented characters such as the ones in "Größé ÄÖÜ". So I first collect the byte offset of every code point with VXNextUTF8, add S.size() as an end marker, and take every substring at those offsets.

The loop follows the documented stepwise rule rather than a binary search, because callers expect it to stop on the last shortened text. For k = 1, 2, ..., Side 0 keeps the first n − k − 1 characters plus "...", and Side 1 puts "..." before S from index k on. It runs while the current Result is wider than MaxWidth and still has at least 2 characters, counting the dots. It breaks before a step that would leave nothing of S (n < k + 2, or k ≥ n). So a width of 1 gives "H..." or "...d", and a single "W" or an empty string stays as it is. Result is set to S first, so a stale value the caller passes in is overwritten even on the early returns. I also need to include the UTF-8 header and declare all three functions in the header. The test should cover text that fits, the exact target widths on both sides, the nothing-fits cases, an unknown side, one character, an empty string, the multi-byte strings and a null canvas.